The vectorized environments (the grid and crawler cores) return observations, rewards, terminated and truncated from each step, but they give no information about which actions are legal in each copy's current state. An agent that needs action masks must look them up per copy in Python after every step, which is slow and duplicates work the core could do. I want every vector step to also return, for each copy, the 0/1 action-mask row of the state that copy is now in. I also want a `masks_of(states)` method that returns those rows for an arbitrary array of states.

Right now VectorEnv holds the world, per-copy states, step counters, ended flags and a maxSteps limit. Its step checks that there is one action per copy, advances the copies, handles termination and truncation, and returns a four-tuple of observations, rewards, terminated and truncated. It knows nothing about which actions are legal. Masks are a property of the world, a (states, actions) table of 0/1 values. The simplest fast path is to compute that table once when the vector env is built and then gather rows from it by state index.

I'll give the constructor the whole mask table as a pybind11 int8 array and keep it as a member. The binding code builds it with actionMasks(world) for the grid, and actionMasks(crawlers.core()) for the crawler before the copies are moved in. The constructor should reject a table that is not two-dimensional or whose second dimension differs from world_.actionCount(). A bad table then fails loudly at construction rather than producing garbage rows later. I'll also add masksOf, which allocates an (n, actions) array and uses std::copy_n to copy row at[i] of the table for each requested state. I need algorithm for that. step then calls masksOf on the observations it is about to return and appends the result as a fifth tuple element, with the earlier arrays moved into the tuple. Since the observations are state indices, their masks are the masks of whatever each copy ended up in, including freshly reset states after an episode ends. The binding needs a "masks_of" entry. Any Python wrapper that unpacks four values from step will probably need updating; I still need to look at that.

There are edge cases to keep in mind. masksOf does no range check on the state indices, so a state outside the table's row count would read out of bounds. For observations produced by the world that should not happen, but callers of masks_of can pass anything. Holding the array by value inside VectorEnv keeps the table alive alongside the env.

A test should check three things. It should check that step returns five elements, and that the masks row for each copy equals the world's mask row for that copy's observation, including right after an auto-reset. It should check that masks_of on a hand-chosen state array returns exactly the corresponding table rows with shape (n, actions). And it should check that constructing with a mask table of the wrong shape raises "masks must be (states, actions)".